The "3 bytes: low 16 bits" case in the Raw2Hgt SampleWidths test table sits on one line that runs past the project's column limit. It should be wrapped like the neighbouring entries so the file passes the formatter cleanly and stays readable in review.

The SampleWidths test builds a table of withSettings entries. Most of them fit within the line width, and the "2 bytes, 7 bytes of input" entry already continues its expected output on a second line. The "3 bytes: low 16 bits" entry, which ends with wrapped(1), does not fit on one line. The formatter probably flags it, and in review it makes the table hard to scan. This is a layout fix only. The label, the format + "3\n" settings, the hex("01 02 03 04 05") input, the count of 1, the expected defaultHeader + hex("01 02") and the wrapped(1) argument all stay exactly as they are.

I could split the arguments at some hand-picked point to match the entry above it. I'd rather follow the formatter's own choice: break right after the opening parenthesis and put all arguments on the next line. That keeps the formatter from rewriting it again. No other entries need to change, and because behaviour is the same, the existing test still pins down the expected outcome.